Each console screen family, the rack screens among them, keeps its own hand-written "current instance" pointer. That pointer is set in the constructor, cleared in the destructor, and read through a static Get(). The copies invite drift. The families should share one uniform current-instance mechanism, and tests should be able to check every family's instance the same way.

Today CRackScreens keeps a file-local constinit g_screens pointer. The constructor sets it at the end, the destructor clears it only if it still points at this, and a static Get() returns it. CHelpScreens, CSelectPopups, CZKT09SetupScreens and others repeat the same pattern with their own globals. That means one copy of the register/unregister logic per class, and each copy can drift on things like the "only clear if it's still me" check. I'm replacing it with a shared base, common::CurrentInstance<T>, that takes this in its constructor and supplies Get(). CRackScreens then drops the global, the explicit destructor body (which becomes = default) and its own Get() declaration, while existing CRackScreens::Get() callers keep working through the inherited static.

One subtlety is ordering. The base now registers before the members and before WriteScripts() run, whereas the old code registered last. I should probably check whether anything reads Get() during construction and could see a half-built object. A generic test can walk every screen family through T::Get() and assert it is set while the console system lives and null after it is destroyed.